When the far end of a tty-backed serial device hangs up, the device fails everything at once and throws away the bytes it has already received. A program that reads a little behind the line loses the tail of the data, and ClearCommError stops reporting a queue. Once the device has gone, its writes should still fail at once, but the received bytes already in its input queue should stay readable, as a driver hands out received bytes before a removal. The loss should be reported once they have been read, or when nobody has read any of them for a while.

Today Lost() calls Disconnect(ERROR_DEVICE_NOT_CONNECTED) straight away. Disconnect fails every pending write, every pending read and any pending WaitCommEvent, and Gone() then turns every later call away. The input queue is still full of bytes the device read before the hang-up, but they cannot be reached. PumpInput and PumpOutput stop looping on DisconnectError(), and AwaitDone stops asking poll about the tty once that error is set.

The base class now has DisconnectWhenDrained(held), which takes the drain logic that the RFC 2217 backend kept for itself while closing. It disconnects when the queue is empty and nothing is held, or when the queue's room has not changed for kDrainGrace. FailWrites is there as well. I want the tty device to use the same policy, so the backends do not drift apart. That means I cannot rely on DisconnectError() to mean "gone" any more, because the device is gone long before it disconnects. So I am keeping a separate FGone flag, guarded by the mutex. PumpInput, PumpOutput and AwaitDone test this flag instead.

Lost() becomes: the first time, set FGone, disable the wait source with FSource.Enable(0), and FailWrites(ERROR_DEVICE_NOT_CONNECTED). Every time, call DisconnectWhenDrained(). The tty is not read after this, so nothing is held beyond the queue and `held` stays 0. New writes must also fail while the queue drains, so I override CheckCall to return ERROR_DEVICE_NOT_CONNECTED for TCall::Write when the device has gone. Refresh must return early when the device has gone. Otherwise it would re-enable polling, and a hung-up tty reports POLLHUP for ever, whatever is asked, which would make the waits spin. OnInputWanted and OnInputRoom are the points where a reader has looked or made room, so when the device has gone they call DisconnectWhenDrained instead of pumping. The base ReadFile and ClearCommError now check Gone() after OnInputWanted. ReadFile also completes a read at once if the device disconnected while that read took the last bytes, so that read does not sit pending for ever.

The grace period needs something to notice that it has expired when nobody reads. AwaitDone is where a caller blocks. When the device has gone, I call DisconnectWhenDrained at the top of each round, re-check done(), and poll with a short kGonePollMs timeout instead of -1 while it has not yet disconnected. That way a GetOverlappedResult wait on the event still ends about kDrainGrace after the last read. The tty descriptor is left out of that poll, because events stay 0 when the device has gone.

Edge cases. The hang-up may first show in a wait polling for write room, with the queue full and input paused. Then the held write must fail while the queue and the pending comm event stay as they are. An empty queue at the moment of loss should disconnect at once. Lost() may run more than once, so the one-time part is guarded by the flag. Bytes still in the kernel's buffer beyond the queue are not read after the loss. That follows from stopping the tty reads, and I should say so in the comment rather than hide it.

The test fills a 16-byte queue from a 300-byte far-end write and arms an EV_CTS wait. It holds a write behind SETXOFF, then closes the master. The write's event must fire with ERROR_DEVICE_NOT_CONNECTED, and the comm wait must not be signalled. InQueue must still be 16, and ReadAll must return the first 16 bytes sent. After that, the wait must fail with ERROR_DEVICE_NOT_CONNECTED, and InQueue must report failure with the same error.